The overlong-name line in the hostile-state test, `RefusedStatesChangeNothing`, runs past the line length the rest of the tests keep. Other files in the same piece of work are being tidied the same way. It should be wrapped so the formatting stays consistent, with the test's bytes and meaning unchanged.

`RefusedStatesChangeNothing` builds several states the processor must refuse: a lying length, a zero length, random garbage, and `overlongName`. That last one is an XML state whose preset name carries the three bytes \xe0\x96\x9b, followed by a mix `PARAM`. The declaration and the literal sit on one line, which is probably over the project's line limit. A neighbouring preset test is getting the same kind of wrap on a long append call, so I am bringing this one in line too.

I am breaking after the `=` and keeping the literal whole, not splitting it into adjacent pieces. That keeps the escape sequences exactly where they are and leaves no room to doubt what string the compiler builds. Nothing about behaviour changes. The test should still see the state refused and nothing changed, and it needs no new assertion.